The updater framework's window (checking, results, errors) always appears in its own default language, no matter which interface language the program uses. A user who runs the program in French or German gets an update window that doesn't match the rest of the program. The window should follow the program's interface language. That applies when the updater starts and also whenever the user switches languages later. If the program has no known language, the window should keep whatever language it already had.

Today this module loads the framework in InitSparkle and builds a TSUUpdater. SetLangageSparkle only reassigns the module's own texts (kTexts.Assign and the %SetupName% replacement). Nothing tells the framework which language to use, so its window falls back to its own choice. The framework now accepts a language through SUUpdaterMBS::SetLanguage, which takes "en", "fr" or "de" and gives English for anything else. What I need is a mapping from RiredBasic::Langage to those codes. I'll use a table indexed by Langage, in the order en, fr, de. A static_assert will check that its size equals kInterfaceLanguages, so adding a language without a framework code fails at compile time instead of indexing out of bounds.

One helper will do the handing over. It does nothing unless the updater is loaded and KnownLangage() is true, which matches the early return already in SetLangageSparkle. I call it from two places. The first is right after constructing Sparkle in InitSparkle, before CheckVersion and any check at start, so even the first window is in the right language. The second is at the end of SetLangageSparkle, for later switches. Calling it only when the language changes would miss the case where the language was set before the framework loaded. A test should pin down three things: the window's language after init in each known language, the change after switching, and that an unknown Langage leaves the previous language in place.